The "Info: Statistic" window only shows the histogram statistics of the processing area. When the guide is on, there is no way to see how sharp the guide star is, which makes focusing guesswork. With the guide on, the window should also show the star's HFD, FWHM, peak and SNR below the existing lines, plus a plot of its HFD over the last few minutes, so the user can watch focus improve and then worsen. With the guide off, the window should look exactly as it does today.

Today the window measures the widest line of kStatisticLabels inline in its constructor, hands the measures to LayOutStatistic, and fixes its size to clientWidth and clientHeight. It holds a single values_ buffer that TakeValues fills from each snapshot. Nothing reads the guide state or any star metrics. CurrentStatistics copies only the histogram fields, so even the first picture after SetController knows nothing about the guide.

I keep the statistics lines where they are and put the guide's lines underneath. The layout gets a second pair of sizes, guideClientWidth and guideClientHeight, and a private ShowGuideLines(bool) switches the fixed size only when the state changes. The growing window may pass the screen edge, so it has to move left or up the way the constructor already does. I also need the width of the metric labels, so I pull the label-measuring loop out into a helper that works on both label sets. The header keeps a metrics_ buffer of kStatisticTextSize, a guideShown_ flag, an HfdHistory and an HfdPlot. It also exposes MetricText, GuideLinesShown and Hfd so tests can check state without reading pixels.

Edge cases: with the guide on but no star measured yet, the metric lines show dashes and the plot stays empty. SetController must clear both buffers and the history, and it must read guideEnable from the engine params so a fresh window already has the right size. Snapshots from another controller are still ignored. Tests should pin down that the size toggles only with the guide, that ValueText stays unchanged, that dashes appear before a valid measurement, the exact metric text, and how history bins measurements over time.